Clicking on a picture in a game window does nothing. A picture lets the mouse press pass, so the release never reaches it, and a picture's click handler never runs. A press and release over a picture should reach that picture as a click, as they do for other controls.

Pohja puts the surface widget pinta_ into its graphics scene with a plain addWidget, which gives it a stock QGraphicsProxyWidget. When the control under the mouse is a picture (a QLabel), the label ignores the press. The proxy then passes the ignore back to the scene, and the scene gives no mouse grab to the proxy. The release then goes nowhere near the label, so the click is lost. I could teach each picture to accept presses, but that changes how pictures handle the press itself. The fix belongs at the scene boundary.

So I'll subclass the proxy. Its mousePressEvent forwards the press as usual, then accepts the event whatever the inner widget did. The scene then keeps the mouse on the proxy until the release, and the proxy sends that release on to the widget under the press. That needs QGraphicsSceneMouseEvent included, and sijainen_ is built with new, setWidget and addItem. The test clicks the middle of a placed Image1 on the viewport and checks that a filter on the label sees exactly one MouseButtonRelease.